The meta-analysis options take the tau2 estimator, the coefficient test, the input kind and the z-map combination as enum values. Callers, including wrappers from other languages, can put any integer into those fields. A value outside the listed ones should be refused with an error. It must not lead to undefined behaviour, where the compiler could drop the check and run a stray code path. What is wanted is for every integer in those fields to be well defined, so that validation of a bad value reliably fails.

Today `Zv_meta_method`, `Zv_meta_test`, `Zv_meta_input` and `Zv_meta_combination` are plain enums with no fixed underlying type. In C++, such an enum's valid values are only those that fit the bits its enumerators need. Converting some other int into it, such as -1 or a large number, has no defined result. An optimiser may then assume the value is always one of the enumerators and treat a range check or a switch default as unreachable. That matters more now, because the voxel loop chooses its gather routine by input. It does this through a function pointer to a `gather` template that is instantiated per `Zv_meta_input`. The choice is only sound if a bad input was reliably turned away first.

I am giving each enum a fixed underlying type of `int`. With that, every int is a valid value of the enum type, and comparing it against the enumerators is well defined. The other route is to turn the option fields into plain ints. That would change the public struct types and lose the self-documenting field types, and helpers like `Zv_meta_method_name(int)` already work with ints. The int size probably matches what these enums had before, but that needs a look. I also still need to check whether the header is ever compiled as C, where this syntax requires C23.

I also still need to confirm that the validation of options compares against the first and last enumerators before any dispatch or switch. A test should set each of method, test, input and combination to -1 and to a value past the last enumerator, and expect an error return with no maps written.